The 4 x 4 solver's pattern-database tables spend a full byte on every entry, so the three groups' tables are large in memory and build, and lookups during search miss the cache often. The search also recomputes each child's normal and mirrored rank from scratch at every node, which is costly in the innermost loop. I want the tables to take about half the memory and the per-child work to drop. The heuristic values, and therefore the solutions and their optimal lengths, must stay exactly the same.

Today `Tables::Build` runs a breadth-first search per group and writes each pattern's first-reached depth into a byte table, with `kUnset` marking patterns not yet found. The search sums the three groups' depths for the position and for its mirror image and takes the larger sum. At each node, `Dfs` makes every child by briefly moving the tile in `pos_` and calling `NormalRank` and `MirrorRank`, which rebuild the mixed-radix rank from all of the group's cells.

Halving the table depends on what a depth contains. Every counted move moves one of the group's tiles by one cell, so it changes the group's Manhattan distance by exactly one. That means depth minus distance is never negative, it is even, and it is small. I plan to store half of it in a nibble, two entries to a byte, in a table of (entries + 1) / 2 bytes. The search keeps the total Manhattan distance in `distance_`. Over the three groups, the per-group distances add up to that total, with the blank never counted. So distance_ + 2 * max(normal extras, mirror extras) equals the old maximum of depth sums exactly, and the search visits the same nodes and produces the same answers. I prefer this to dropping bits or compressing with modular depths, because those would change either the lookup cost or the heuristic.

Without `kUnset`, `reached[rank] == 0` will mean "not yet seen". The goal's entry is already 0 because the table is zero-filled. Its reached mask is set from `Flood`, which is probably never empty because it includes the blank's own cell, but I should check that. The nibble gets ORed in only the first time a rank is reached, and in breadth-first order that is the shortest depth. The moved tile's distance gets updated incrementally from the parent's. `depth` becomes an int so that depth + 1 - moved_distance is computed as an int.

For the ranks, `Build` already works out successor ranks incrementally: a move along a row changes one digit by one, and a move across rows changes it by four less the earlier tiles passed, plus adjustments for later tiles. I will lift that logic into a shared helper parameterised by an owner lookup, and move the multipliers into `Tables` so that `Build` and the search use the same ones. They have to be filled in before any `Build` runs. The search then keeps `normal_rank_` and `mirror_rank_` per group, works out a child's rank as the parent's rank plus a delta, and saves and restores these and `distance_` around the recursion alongside `normal_` and `mirror_`.

To make that lookup cheap, `owner` and `mirror_owner` encode group * 8 + place for each tile. The blank gets 0xFF, whose group field 31 never matches a real group, so the callback returns -1 there. For the mirror, the delta is taken in transposed coordinates, from Transpose(to) to Transpose(blank), and each transposed cell is mapped back through `Transpose` to read `board_`. I need to make sure `mirror_owner` is indexed by the board's tile and gives the place that MirrorTile of that tile holds in the mirrored group, because that is how `mirror_tiles` is built.

Tests should check the following. For many random positions, distance + 2 * extra equals a plain BFS depth table's value for every group and rank. The incrementally computed child ranks always equal `NormalRank` and `MirrorRank` recomputed from scratch, for both row moves and column moves. An odd entry count reads the last nibble correctly. Solution lengths on a fixed set of puzzles, including the 80-move instances, are unchanged.